The check window can make the player wait, or refuse to close. Pressing Chiudi, or closing the window while the archive is read, an import runs or a check runs, waits for the background work to stop. The title bar's close is ignored outright during an import or a check. Picking the draws for a check and summing up the archive's draws for the label also run on the window's own thread, which can freeze it on a large archive. Closing should always be immediate. Escape during an import or a check should still only stop that work and keep the window open.

Today `startJob` wraps `WindowWork::start`. The worker writes into `shared_ptr`s that the window owns (a `StoredArchive`, an `ArchiveImport` with a merged `DrawArchive`, a `CheckResult`). It reports progress through a `Job` that the window polls, and the finished callback moves the results into `m_archive`, which is held by value. Because the worker writes into state the window reads, the destructor calls `stopAndWait()`. `closeEvent` ignores the close while an import or check runs, and `reject()` only closes if the archive is still loading. On top of that, `showArchive` calls `m_archive.drawsOf(m_wheel)` on the GUI thread just to count draws and find the first and last dates. `startCheck` also picks the draws on the GUI thread before starting anything.

The root of the waiting is shared mutable state, not the work itself. The statistics window takes the archive as `const DrawArchive &` and reads it from its own worker, so the archive must not go away while anything runs. I'll make the archive a `std::shared_ptr<const DrawArchive>`. Each run takes its own snapshot, and the statistics window receives one too. The worker then builds a value (a loaded archive, an import outcome, a check outcome) and hands it back. A cancelled run can finish on its own, holding its snapshot, with nobody waiting for it and nothing to deliver to.

I could keep `stopAndWait()` and just make stopping more responsive, but a save in progress or another program copy holding the lock would still block closing. Copying the archive into every run would avoid the references but costs a full copy per check. Shared const snapshots cost nothing to hand over.

`WindowWork` takes over the progress bar, the label and the stop button through `showOn`, and signals `runningChanged`, so `setRunning` no longer touches those controls beyond focusing the stop button. `cmdInterrompi_Click` goes away, and `cmdChiudi` leaves the running lock-out. There are two ways to end a run. A stop lets a check finish with partial totals, and the result is marked "(interrotta)". A cancel discards the result. Only a cancel should cut the draw selection short, so `drawsOf` needs a predicate. Since the draws are now chosen in the worker, the "Nessuna estrazione… dal … al …" warning moves to the finished handler, keyed on a draw count of zero. Typed numbers skip the selection altogether. The wheel summary (count, first, last) is computed in the worker through a new `summaryOf`, so the label needs no pass over the draws.

For closing, `cmdChiudi_Click` cancels the work and calls `QDialog::reject()`. `reject()` only stops the work, keeping the window open, when something is busy, the archive is not loading, and the call does not come from the title bar. `closeEvent` sets `m_closing` around the base call so that this path closes in one press. Out-of-memory during reading or importing is still turned into an `OutOfMemory` error. A `failed` signal covers the worker itself running out of memory. The result passed to the model and the print report becomes a shared pointer, and `result()` returns a raw pointer or null.

Elsewhere, the header, `frmStatistiche`, `WindowWork`, the result model and the print report all need to follow. The renamed fields in `StoredArchive` and `ArchiveImport` need a careful look, because the meaning of the import's trouble flag must stay the same.

Tests should check that Chiudi and the title bar's close return at once during an import. Escape during a check should stop it, keep the window open and show "(interrotta)". An empty date range should still warn. The archive label should show the right count and dates. A clean import should show no warning icon.